Building with GCC 12 at -O3 flags how BackupFileName assembles a backup name with a sequence suffix: it treats the "-" + std::to_string(sequence) temporary as an overlapping copy. The names produced must stay exactly the same, but this code should build cleanly under that compiler and optimization level.

BackupFileName formats the UTC timestamp into a fixed buffer and copies it into name. When sequence is greater than 1 it appends a dash and the number, and it returns name concatenated with kBackupExtension. The trouble is the suffix: "-" + std::to_string(sequence) builds a temporary by prepending into a freshly made string, and GCC 12 at -O3 reads that inlined code as a copy between overlapping buffers. The code itself is fine. This is the compiler misjudging the inlined code, so I only need to take away the construct it trips on.

I could build the suffix some other way, but the simplest fix is to append to name one piece at a time: a '-' char, then std::to_string(sequence), then kBackupExtension appended in place, and return name. That leaves no temporary produced by operator+ at all. The output must match byte for byte, including no suffix when sequence is 0 or 1, because ParseBackupFileName has to keep parsing these names. A round-trip test should cover sequence 1 and a sequence above 1.